Skins that declare "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" get no control, because the framework creator table does not recognise those names. Both names should produce the checked combo box, so that skins using them build the dropdown they expect.

The kFrameworkRows table maps skin framework names to ControlCreateFunction instantiations. It already covers the listbox family, including the checked and icon variants, the scrollbar pieces and ComboSlider. It has no entry for the checked combo box, so a skin that asks for either name gets nothing built for it. I'll include the CheckedComboBox header and add two rows, both pointing at LCheckedComboBox. The icon variant probably needs no separate class, much as the listbox-with-icons name reuses an existing listbox type. I'll place the rows after ScrollChannel and before ComboSlider. The companion test checks that the names are spelled and ordered as skins use them, so order in this table appears to matter.

The test file needs the same two names at the same position in the ordered-name list. It also needs two BuiltClass cases. They should use IsExactly<LCheckedComboBox> rather than Is, so that both names build exactly that class and not some other class that merely passes an Is check. That matters most for the icon name.